The navigation panel with the Back and Forward buttons and the quick-bookmarks button floats over the form's content. It sits in the top-right corner and is forced to the front, so it covers whatever the pages draw underneath, such as tab headers or controls near the top edge. The buttons should instead sit in their own strip along the top of the window, stay pinned to the right edge when the window is resized, and no longer hide page contents.

Right now CreateNavigationComponents places p_Nawigacja directly on the form at ClientWidth() - width, with a width of 134 and a height of 24. It uses akTop | akRight anchors and then calls BringToFront so it stays visible. That means it overlaps the top-right 134×24 area of whatever fills the form, and that overlap is exactly what hides page content. Anchoring alone can't fix this, because the panel is still a floating sibling of the content. The content has no way of knowing to leave room for it.

I'll add a borderless, captionless TPanel named pan_Nawigacja that is aligned alTop and 24 high. Because it is top-aligned, the form's layout gives it its own band and the page control below should shrink by that height, provided that control is client-aligned. That is worth checking in the code that creates the pages. p_Nawigacja then becomes a child of this strip and is aligned alRight, so it stays at the right edge on resize without anchors, and BringToFront is no longer needed. The initial left coordinate matters little once alRight takes over. One ordering concern is that the strip must be created or aligned before the page area so it ends up above it. A test should check that the page control's top starts below the strip, and that after a resize the buttons stay flush right and do not overlap any page.